Repeated keys in JSON input are not handled alike. Attribute-map JSON refuses a repeated top-level key, but with a loose message that gives no place. The host configuration parser keeps the last occurrence without a word. Both should refuse a key repeated in any object, nested or not. The error should be short and name where it is, in the form `$[1].R.map: repeated key "B"`, so the bad entry is easy to find.

Today the attribute-map test only checks that the refusal contains `the key "ZqRange" appears twice`, and only for a top-level object. ParseHostConfig calls Json::parse directly, and that parser lets a repeated key win silently. To share one behaviour, I am moving document reading behind ReadJsonDocument. It returns a problem with a kind (none, malformed or repeated key) and a message that already carries the path. The host config keeps its "not JSON: " prefix for malformed input and passes the repeated-key message through as it is. I still need to check how ReadJsonDocument is used on the attribute-map side, and how the "" root argument shapes host-config paths: those should come out as `devices[1]` and still start with `$` at the root.

The tests need to pin down exact messages, not substrings. That means the top-level case, a nested object inside an array element (`$[1].R.map`), and a wide object with twenty members whose repeat comes late. The wide case guards against a check that only searches the first few members one by one and misses later ones. The host config tests should cover a repeat at the root, one in a device, and one inside a device's attributes.